Several of the application-level tests each keep their own copy of the same helpers. One finds a document's editor by walking its window controller, split view and editor area. Another builds an AppDelegate::SharedWindows with no welcome, preferences or help windows. Some files call the second one noSharedWindows and others sharedWindows. If the window layout or the set of shared windows changes, every copy has to be found and fixed. The tests should share one definition of each helper so they stay consistent.

In this test file, which checks saving right after Convert, two of its local helpers inside the anonymous namespace are copies of these. editorOf casts the document's first window controller to DocumentWindowController, takes its SplitViewController, then the editorSplitViewController, and casts that area's editorViewController to EditorViewController. It returns null at any step that fails, including a null document or one with no window controllers. noSharedWindows fills all six SharedWindows callbacks with no-ops or null-returning lambdas. The edited-state test has the same code, the typing and end-to-end tests have a copy named sharedWindows, and the quit test and typing test have a variant that goes one step further to editorTextView.

I'll move these into one shared test header under tests/Carvex/App, next to WaitUntil and ScopedApplicationSetup, in the CarvexTest namespace. It will hold editorOf, editorTextViewOf and noSharedWindows. Each test then pulls the helpers in with using-declarations, the same way some already do with waitUntil. The sharedWindows copies are removed and their call sites switch to noSharedWindows. windowOf and pressInFocusWindow stay local because only some files use them. The shared versions must keep the null checks exactly as they are, because tests wait on these helpers returning non-null while windows are still coming up.

The header probably needs inline definitions so that including it from several test executables or translation units does not clash. Its includes for the controllers and AppDelegate also need checking. I also need to check whether this file's own controller includes are still needed. There is no new behaviour to test. The existing tests have to compile and pass unchanged, and that also shows the moved helpers behave as before.